When the user resizes a display window, the layer's window just takes the new size. Its procedure is never asked through WM_SIZING, so forms can't enforce limits during a drag. The window should be able to correct the proposed size, and the display window should follow.

Today, Translate handles SDL_WINDOWEVENT_SIZE_CHANGED for a window that is neither iconic nor zoomed. It calls SetWindowPos straight with event.window.data1 and data2, with SWP_NOMOVE. The window procedure never hears WM_SIZING, so a handler that clamps the size (a form's adjust-bounds handling, probably) can't take part. SDL gives no notice before a resize. So the honest approach is to act after the fact. I take the window's current rectangle, set its right and bottom from the new width and height, and send WM_SIZING with the bottom-right edge code. Then I apply whatever rectangle the procedure leaves. Since the procedure may move the origin too, I drop SWP_NOMOVE. The display window then has to take on the corrected size, which probably happens through the existing path from SetWindowPos to the display.

I'll put this in a separate Resized helper and note the after-the-fact behaviour in the header comment. The backend test's procedure should clamp the width to 250 in WM_SIZING. Then the test checks that the window rectangle and the SDL display width both end up 250. A form test should pin down that WM_SIZING reaches the form's bounds adjustment.